After a success is reported on the status line, a setting the user changes afterwards should replace it with "Apply sends N changes". Today that only happens when the unsent-change count differs from the count at the next status update, so some real edits leave a stale success and some count shifts that were not user edits drop it. Separately, with the HID adapter and no ESC, the LCD program box hint almost never appears, because the box stays silent until the user switches to it.

Today `Report` sets `unsent_at_outcome_` to `kUnknown`, and the next `Update` fills in the current `unsent` count. From then on a success outcome is cleared only when `unsent` differs from that snapshot. That guesses at "the user changed something" from a number. Editing a setting that is already unsent, or making a change that brings the count back to the snapshot, keeps the success. A count that moves for another reason, or moves before the snapshot is taken, is read as an edit or missed. I want the signal to come straight from the user's action. So I am adding `ChangeMade()`, which clears `outcome_` unless `failed_` is set, and I am dropping the snapshot member, the sentinel and the comparison in `Update`. `unsent` stays a parameter, used only to say the pending count. A failure still holds until `UserActed`. The header comment changes to match. Whatever handles a user's setting edit, probably the new tool layer, has to call `ChangeMade`. I still need to check every place settings get edited so none is missed.

In `PageHint`, the LCD box hint needs `status.lcd_box_answered`. The box does not answer behind the HID adapter until the user switches to it, so at that point the tool cannot tell the box from an unpowered ESC. When the activity is `kNoEsc` on `kLinkHid`, I will show the normal area hint, a newline, then `kLcdBoxHint`, and I will reword that constant's comment.

Tests should cover these cases. A success followed by `ChangeMade` gives the unsent text, even when the count did not change. A failure survives `ChangeMade`. A count change alone no longer clears a success. The HID no-ESC hint contains both lines whether `lcd_box_answered` is set or not, and other links get only the area hint.